A template's external source (the connect type, database, tables and key field) is saved as six separate settings. Each write stands alone and failures are silently dropped. A crash or a locked template can leave a source that is half one choice and half another, no longer matching its mapping. The six should be stored together or not at all, and a failure should be reported.

Today Save_Data_Settings takes a template path and calls Save_File_Setting six times. Each call opens its own connection and runs every step through quietly, which passes errors over. So a failure partway, or a kill between calls, leaves a mix of old and new values. The caller never learns that anything went wrong. The mapping is written over the form's open connection, but the source is not, so the two can diverge.

I want an overload taking a Database& that writes all six inside one Transaction and lets DbError reach the caller. Nothing is committed on failure. That needs a Save_File_Setting variant on a Database& that does not swallow errors. I'll share the row logic through a step runner rather than duplicate it. The path overload keeps its early return for a missing template, opens a Database and delegates to the new overload. Adding a defaulted operator== to ExternalSourceChoice lets the form compare against what it last stored and skip needless writes. Tests should pin two things: a failure mid-write leaves the previous six values intact, and a missing path writes nothing.